The main window keeps its own copy of the table picture and of the picture for the step being played out, in parallel with what the painter draws. Only one owner of that picture should remain. The options-form test must still prove the new table colour shows at once.

Today the access helper binds `Table` as a `QImage&` to the form's own member. The options-form test reads `In(form).Table.pixelColor(...)` to check that, after the settings are applied, the top right corner is bare table in `QColor(255, 0, 0)`. When the form stops storing `Table` and `StepTable`, that reference has nothing to bind to. The access helper then has to hand out a `QImage` built from what the painter last drew. So every test that touches the table switches from the member to a call. That includes the keyboard, computer-turn, paint and card-size tests, as well as this one.

In this test I call `Table()` twice in one expression, once for `pixelColor` and once for `width()`. Each call probably builds a fresh image. That costs a little but stays correct, because nothing paints in between, so I keep the line close to its old form rather than adding a local. The assertion itself should not change. It must still pin down that closing the options repaints at once, with the pixel two in from the right edge at height 2 showing the new table colour. The hand in play must also keep its 12 cards and its first card's face.